The main window still shows read-only placeholder panes: the outline on the left and the chat on the right cannot be used for real work. The settings and analytics menu items only emit a signal and open nothing. The main window should host the real outline view and chat panel. Opening settings should bring up one settings window, and opening it again should raise the existing one. Opening analytics should show a fresh sheet each time. The settings window must not outlive the main window when Vorn quits.

Right now the constructor builds its two panes through small helpers in an anonymous namespace. Those helpers return ReadOnlyOutlinePane and ReadOnlyChatPane from the placeholder header. The members and accessors are plain QWidget pointers, and the destructor is defaulted. I'll drop the helpers and the placeholder include and construct OutlineView and ChatPanel directly, keeping the comment about which side is which. Both still go into the splitter the same way. The header then gets typed members and accessors, so tests and callers can reach the real pane types without casting.

For settings, I'll keep a QPointer<SettingsWindow> and create it only if none is open. openSettings shows, raises and activates it. It is a top-level window with no parent, so Qt's parent ownership won't remove it. WA_DeleteOnClose clears the QPointer when the user closes it. I'll also connect the main window's destroyed signal to close it, but destroyed fires late, from the QObject destructor. So ~MainWindow should delete m_settings.data() itself, and the QPointer makes that a no-op if the window is already gone. Analytics differs: the sheet reads the records once when it opens, so each request closes any open sheet and makes a new one parented to this window. Both handlers return early if m_store is null and otherwise still emit their signals.

Tests should pin down a few things. Opening settings twice yields the same window, and closing it clears settingsWindow(). Destroying the main window takes the settings window with it. Opening analytics twice yields a new sheet each time. listPane() and chatPane() return the real types.